The camera interface command does nothing when chosen from the main window. Its handler is never registered at startup, while the imaging, file and processing commands are. The command should be registered at startup like the others so that choosing it opens the camera interface.

Right now InitMainWindow registers the imaging, file and processing commands, then the frame's window commands, then the dialogs. The sequencer area only gets its Qt dialog registration. CM_CAMERA_INTERFACE has a handler, RunCameraCommand, but nothing binds the two, so the command probably falls through with no handler. I'm giving the sequencer its own registration function, so it matches the per-area pattern that Imaging, File and Processing already follow. Putting a RegisterCommand call straight into InitMainWindow would be quicker, but it would make the sequencer the odd one out.

I call it right after RegisterProcessingCommands and before the frame's window commands, in step with the other command registrations. The new registration file needs to be added to the build, and that still needs a look. I should also check that no other place already registers CM_CAMERA_INTERFACE, or it would be bound twice. A test should assert that after InitMainWindow the command resolves to RunCameraCommand.